When an operator types a number prefix in the reference picker for a stock-in, the list shows only audited documents. An operator who knows a document's number can't find it there while it is still unaudited. A number prefix should match any document the operator may see, whether audited or not. Browsing by days and partner should keep listing audited documents only.

The picker's query lists documents the operator may see. That means their own documents unless the operator has SEE_ALL_DJ, and only documents of warehouses they have rights to. When no prefix is typed, it filters by days and partner. When a prefix is typed, it matches the number alone. Today the audit condition applies to both paths, so an unaudited document is dropped even when the operator asks for it by number. I want to keep the audited filter on the browsing path and drop it from the prefix path. Removing it everywhere would flood the day-and-partner list with drafts. I also keep the ownership and warehouse-rights filters on both paths, because the number search should not widen what the operator may see.

For the test, I extend the existing "number prefix" case in ReferenceQueryTest rather than adding a new one. Its expected list should now also contain R4, an unaudited document that sits among the fixture rows, after R3, R1 and R2 in the same order. I rename the case to say "audited or not", and I update the class comment to match. The other cases stay as they are, including "a wildcard typed is literal", so that the prefix is still matched literally and not as a pattern.